The firmware download helpers don't match the layout the rest of the codebase now uses. Short guard clauses and short declarations are split across two lines when they fit on one. They should be reformatted to the common style so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

Three places are affected. In downloads_cache_dir the cache path declaration wraps after the equals sign. In find_local_manifest the single-statement if that returns the first existing candidate puts its return on a second line. In local_firmware_dir the same happens for the fallback to effective_application_dir plus "/firmware". Each fits on one line under the project's line limit, and neighbouring code already writes short ifs inline, so I join them. Other files are being reformatted to the same rules: they join short statements and break overlong calls, and I expect the formatter config is what drives all of it.

This is layout only. The mkpath call and its comment, the candidate loop, and the fallback to absolutePath of the manifest stay exactly as they are. I won't hand-edit around the formatter or reorder anything. No new test is needed. The existing tests for manifest lookup and firmware directory resolution should pass unchanged, and running the formatter again should leave the file untouched.